The decoded record types (MetricDataPoint, QuantileValue, Resource, Scope, LogRecord, Span and their parts) are currently reached through the `store` namespace in the OTLP decoders. That name suggests they belong to the storage layer, yet the decoders only build plain records and pass them on. The namespace has to go along with the project's move of these types, so the JSON metrics decoder refers to them under `records` like the other decoders. Behaviour, signatures apart from the namespace, and decoded output must stay the same.

Today the JSON metrics decoder spells every record type as `store::...`. That covers `ReadQuantile` filling a `store::QuantileValue`, `ReadPointField` and `ReadPoint` filling a `store::MetricDataPoint`, `ReadMetric` taking `store::Resource` and `store::Scope`, and the public `DecodeMetricsJson` returning `StatusOr<std::vector<store::MetricDataPoint>>`. The decoding itself is fine. The only issue is the namespace these types live under.

The move is happening project-wide: the proto metrics decoder, the JSON logs decoder and the proto traces decoder all switch the same way, from `store::Span`, `store::LogRecord` and so on to their `records::` equivalents, along with helpers such as `SpanKindFromNumber`. So this file should do exactly the same and nothing more. I could add a namespace alias or a `using` declaration so the file reads unchanged. That would keep `store` alive as a second name for the same types, which defeats the point of the move, so I spell out `records::` at each use. The callback passed to `ForEachItemJson` must take `const records::Resource&` and `const records::Scope&`. That probably means `ForEachItemJson`, `NextRecord`, `StartMetricPoint` and the header declaring `DecodeMetricsJson` are updated elsewhere, and I should check that the header's declaration matches this file's definition.

Several signatures get longer. `ReadMetric` and `DecodeMetricsJson` need rewrapping to stay within the project's line width, so I reflow their parameter lists. That is cosmetic, but it is easy to misalign the continuation lines, so I'll keep them lined up with the opening parenthesis the way the logs decoder does.

There are no real edge cases in logic. The reuse path (`NextRecord(out, reuse)`), the early return when a metric has no points, and the shared `AttributeBuilders` all keep their current form. The main risk is a leftover `store::` reference somewhere in this file or its callers that still compiles through an alias or forwarding header and hides an incomplete migration. I'll search the tree for remaining `store::` uses of these record types once all the decoders are done.

For tests, the existing JSON metrics decoding tests should still pass with only type names updated. They should pin down that a request with gauge, sum, histogram, exponential histogram and summary points decodes to the same field values as before, including quantile values and attributes. A compile-level check that `DecodeMetricsJson` returns `std::vector<records::MetricDataPoint>` also helps, so callers can't silently depend on the old name.